Deleting a school checks whether matches or dual-meet scores still refer to it. Each check opens a full recordset just to see whether it is empty. That is wasteful, and it can fail on a later row that cannot be read even when an earlier row already answers the question. The check should stop at the first matching row.

In frmSchools::cmdDelete_Click I open two recordsets, one on [Match] by SeqOppSchool and one on DualScore by seqOppSchool. I read isEOF on each and then close both by hand. The same open, test and close pattern appears in several forms, and some places use recordCount instead. A snapshot reads rows beyond the first one, so a bad value further down the result can throw even though the answer was already known. I route both checks through the shared recordsExist helper, which asks the connection whether any row exists and stops at the first. This also removes the manual closeRecordset calls. I keep the connection scope and the outer recordset opened for update, and the error messages stay the same.

A test should confirm three things: the check returns true when a later row is unreadable, it returns false when no rows match, and it still throws for a bad table name.